On Linux and other POSIX builds, reports cannot find their data files. The executor upper-cases table paths, but the files on disk are usually lower-case, such as log.dbf with its log.fpt memo file, or a .lmk marks file. Windows ignores letter case when it looks up a file name, and POSIX does not. Opening a table, its memo file, or a marks stream should find the file whatever the case of its name, so that reports work the same on both targets.

At present, TableFile's file-local OpenForReading calls _fsopen with the narrow path on Windows and plain std::fopen on POSIX. CLmkSource::Open bypasses even that and calls std::fopen directly. So on POSIX an upper-cased path such as ".../LOG.DBF" fails when the file is named log.dbf. On Windows the narrow path is also a code page 1251 string handed to the CRT, which probably is not what the system code page expects. I want one shared opener declared next to TableFile, taking a share mode that is now its own type. TableFile::Share stays as an alias so existing callers compile. On Windows the opener goes through _wfsopen with platform::WidePath. On POSIX it resolves the case through platform::ResolvePathCase and converts with platform::NativePath. The lmk source then calls this opener with kReadWrite. Putting the logic in one place beats patching each call site, because the memo file is found by the same route. While I'm here, ToUpper1251 should delegate to a shared codepage::Upper1251, so the upper-casing is defined in one place.

The test should build a DBF with a memo field in a temp directory, using lower-case log.dbf and log.fpt, plus a lower-case spots.lmk. It opens both through fully upper-cased paths and checks that the memo text and the DX mark read back.